At start-up, the five blank lines the document shows until the default page loads are set by the main window, not by the form logic. A form run without that window, as the tests do, starts with a different document. The placeholder should come from the form logic and should not count as unsaved work. A saved or abandoned document should not keep its recovery journal, or the journal's thread, alive.

Today MainWindow's constructor writes "\r\n\r\n\r\n\r\n\r\n" into the current document after FormCreate runs. So MainForm by itself leaves the first session with a different text, and the failed-start-up test expects "\r\n". I want FormCreate to fill the first session itself: return early when sessions already exist, otherwise create one, write the five blank lines, and mark it unmodified. The window code then drops its own write, and the test now expects the five-line text. Changing the text probably marks the session modified and may start a journal, which is why I call SetModified(first, false) straight after.

In SetModified, the unmodified branch only calls Discard on the journal. The object, and by its own description the thread it runs, stays alive for every saved document. I will discard the journal and then reset it, so only sessions with unsaved work hold one. A later change creates a fresh journal with a new serial. Because of this, the explicit Discard in ReplaceContent is redundant: it runs just after SetModified(session, content.modified), which already discards and clears the journal when content is unmodified. I will remove it. A test should check that a newly created form has the five-line text and is unmodified.